In the printed settings report, the headings of the channel table do not line up with the data beneath them. The header line is drawn as one string with blanks between the words, so where each heading lands depends on the widths of the face and on the sheet. The drift is worse in Chinese, where the ideographs are a full em wide. On every page, in both English and Chinese, on A4 and Letter, each heading should start over the left edge of its column's data. The headings should also not run into each other.

Today DrawChannelSection draws the whole header as a single text at x = w, built by ChannelHeaderLine. That function joins the grid's headers of columns 0, 3 and 4 with the report's own words for the other columns, padded with fixed runs of spaces. The data cells under the headings are placed differently: each one is drawn at columnX[col] * w, where columnX is kEnglishColumnX or kChineseColumnX. The two therefore only agree if a blank and every letter happen to be the width the spacing assumed. In practice the face's real widths and the page scaling push the headings off. By my reckoning that is about 5 pt in English on A4, 7 pt on Letter, and 11 pt in Chinese with any Chinese face, since every one draws its ideographs an em wide. Retuning the blanks cannot fix this, because the error changes with the face and the sheet.

The cure is to place each heading the same way the data is placed. I'll replace the header-line function with one that returns an array of kPrintedColumns separate headings. It still takes columns 0, 3 and 4 from grid.TextMatrix(0, …) and keeps the same words in each language. The section then draws headings[col] at columnX[col] * w on the header's y. Because the same columnX array drives both the headings and the data, they cannot drift apart. ChannelHeaderLine goes out of the header file, since nothing should need the joined line any more. The new helper can stay file-local. I'll leave a comment saying why the headings are placed one by one, so nobody folds them back into one string.

This changes how many draw calls a page makes: one header text becomes eleven. The layout tests must follow. The English first page should now expect each heading at its own x on the header line, for example CH at W and Busy at 82 * W. The Chinese test should check the headings at the Chinese column positions. The channel-rows test's count of texts before the first channel rises from 3 to 13.

A PDF-level test should pin down the actual goal. Build an image with every channel filled and every column populated, render all five pages in both languages, and then check two things. First, the words on the header line, joined back together, form exactly the eleven headings in order, with nothing running together. Second, each heading starts within 6 pt of the left edge of the data in its column.